The local test server answers a single connection and then stops. Any program run that opens two connections can't be tested against it, for example one that loads the information page and also runs the version check on 127.0.0.1:80. Tests now route the second connection through a proxy or a spare port so it doesn't use up the only answer. The server should answer connection after connection from the same script until it is finished. It should report every request it read, and tests should be able to wait until a given number of connections have been answered.

Right now Serve accepts one client. It reads bytes into request_ until "\r\n\r\n" turns up or recv stops returning a byte, sends the scripted pieces with their pauses, and holds the connection for holdOpenMs. Then it shuts down and closes the socket, and the thread exits. WaitUntilServed just waits on the thread handle, and Finish returns request_. So "served" really means "the thread ended", and that can only happen once.

I'll put accept in a loop that runs until it returns INVALID_SOCKET. Finish already sets listener_ to INVALID_SOCKET after joining the thread. I still need to check that it closes the listening socket first, because that is probably what ends the blocking accept. Each request gets its own string, and the end check becomes ends_with on that string. Each string is appended to requests_, so Finish returns all of them joined together. Every connection gets the full script and the hold, and stop_ still cuts pauses short. After each close I bump an atomic served_ count. WaitUntilServed then takes a connection count and polls served_ through WaitUntil, which means the header needs the driver include. The atomic member also makes the class uncopyable, so the deleted copy members can go.

Callers have to change too. The info-window test serves port 80 directly, waits for two connections, and searches all the requests for the path-form GET. The version test drops its proxy and the HelperCommand helper. A test should check that both connections get answered and that Finish contains each request.